The list command takes a folder name, but when that name is an ordinary file the user is told "no such folder", which is misleading. There is also no way to pick how sub-folders are ordered (by size or by name, not only the file system's order), to count files by the space they take on disk instead of their length, or to count a file with several hard links only once. Users want `--sort`, `--size` and `--links` for these.

Right now `listMain` asks aside for the absolute path and `folderOpenError`, and it treats ENOENT and ENOTDIR alike as "no such folder". When the name points at a regular file, ENOTDIR comes back and the message is wrong. I want to keep the check inside the same aside call, and only when the error is ENOTDIR, because that is where the file system is touched and where an interruption is handled. There I ask whether something by that name exists that is not a directory. I use a plain `stat` that follows symlinks, so a link to a file counts as "not a folder". Then I print "not a folder" and return kUsage before the ENOENT/ENOTDIR branch. A name with a missing path component still gets "no such folder".

The parsing of `--sort`, `--size` and `--links` lives in CliOptions. Here I only copy the parsed values into `ScanOptions`: `diskUsage`, `linksOnce`, and the order, mapped from `CliOptions::Order` to `ScanOptions::Order`, with FileSystem as the fallback. I also pass `request.namedAs = options.folder` so the walk knows the name the user typed. The scanner has to defer streaming in `listSubFolders` when the order is not the file system's or when links are counted once. Tests should cover option parsing, including the last value winning and the error texts for bad values, and a file given as the folder giving "not a folder".